When a country list is turned into the mappings, a regional data code such as GBK becomes its country plus its data set (GBK gives GBR+GBRKAV). Only GBK is pinned by a test, and the other regional codes (GBL, GBM, GBS, GBT, USV, USS) probably are not expanded the same way. Every such code should give its own data sets, in any letter case, so no region's data is left out.

The mapping code probably treats GBK as a lone special case and passes other codes through like plain country codes. I want each regional data code to expand to its parent country plus its own set: GBL to GBR+GBRLOM, GBM to GBR+GBRMIR, GBS to GBR+GBRSOL, GBT to GBR+GBRTEV, USV to USA+USAVAX and USS to USA+USASOL. Rather than adding one branch per code beside the GBK one, I will use a single lookup table, so a new region costs one entry. I still need to check where the GBK case lives now.

Letter case is the subtle part. A lowercase regional code like gbt must be found without regard to case, and its output is the upper-case GBR+GBRTEV. A plain lowercase country code such as gbr still maps to itself with its case kept, and an existing test says so. The test should put all seven codes into one multi-line list, with gbt in lower case, and check the whole output. That pins every expansion, the case-insensitive match, and the line order.